Rendering voices together still does most of its work one voice at a time, and the batch call takes at most MaxTogether voices, so callers with more voices must split them up themselves. It should accept any number of voices, do more of the per-sample work across voices at once, and still give each voice bit-for-bit the same motion and sound as rendering it alone, summed in voice order.

Today each voice gets its own serial pass. Vibrato, shared smoothers, phases and envelopes are stepped sample by sample, and its waveforms are evaluated over the run in vector lanes. Cutoff terms are computed only where the cutoff moved. Only the final filter recursions of up to MaxTogether voices run side by side. The per-run scratch data holds a single voice, so the serial stepping dominates and RenderTogether's contract is capped. I plan to work a row of voices at a time. Scratch data gets a per-voice dimension for shapes and phases. Oscillator phases for all voices are stepped side by side, and waveforms stay vectorised per voice. A single pass then steps envelopes, picks filter terms and runs the filter with one voice to a lane. MaxTogether becomes the row width, asserted equal to the lane count, and larger counts are handled in rows of that size.

The plain loop's arithmetic must survive to the bit, and the sum must stay in voice order. A partial last row needs its spare lanes filled with a placeholder and never written back. Voices with no mod depth and settled shapes can write their shape values once per stretch. The header comments need rewriting to describe this. A test should render voices alone and together and require identical output and state. It should cover awkward stretch lengths, released gates, different envelope stages, zero envelope depth and mod depth, and counts both below and above MaxTogether.